Reading or assigning an array element whose indices are local variables, such as a[i] inside a loop or a[i, j], should run as fast as the element paths that already take pure indices. Today these cases fall back to the general path. The result must not change: whole indices, half-way indices rounded to even, one and two dimensions, compound assignment in place, and the same error messages for negative, non-real, too-large, unknown or out-of-bounds indices. Tests should cover all of these.

At present a real handler reads an operand in one of four ways: through its handler, as a constant, as a local, or as an element of an array of a list of its own. The element case goes through RealIndices, which calls RealIndex on each index child. RealIndex evaluates the child with RealValue and then converts it: an integral value in range needs no rounding, otherwise it rounds half-to-even, and it returns -1 to send the element down the general path. Local indices, the common loop shape, pay for that generic evaluation every time.

My plan is to add operand kinds for an element at one local index and at two local indices. An index-shape template parameter on RealIndices, ElementReal, RealElementH and RunAssignElementH then picks how the indices are read. I split the conversion out as a static IndexFromReal taking a double, so the local-slot reads and the pure-node reads share the same rounding and the same range check. Keeping each shape as a compile-time parameter is better than branching at run time, because the hot paths stay always_inline.

The fast path must still bail out to the general path whenever the local is not a real, is negative, or reaches kArrayDimension. That way the errors keep their text: "Negative array index", "Wrong type of array index", "Array index >= 32000", and an undefined j still reports "Unknown variable j". The tests should pin down rounding (2.5 to 2, 3.5 to 4), a two-dimensional a[i, j] += 4 updating in place, a loop sum, and an out-of-bounds read still giving the unknown-variable message. I still need to check where operand kinds are assigned so that the two new kinds are chosen.